When the SAX parser fails, the handler's FatalError receives only a message string. Receivers cannot tell why the parse stopped without picking the text apart, and they cannot tell where in the byte buffer it stopped. The reader that sanitizes messages for the run log even decides whether to keep the heading's line break by checking what the message starts with. Handlers should learn a failure's kind and its byte offset together with its text. Parse errors raised by the reader should carry both, so callers can react to the cause rather than to the wording.

Today the parser's top-level parse catches ERwTextParserEOF and any other std::exception. It passes e.what() to H.FatalError and rethrows. The locator reports line and column from FRecorded when the input ran out, and from p otherwise. The error codes are a private TErrorCode enum in an anonymous namespace, and Fail takes a plain int, so nothing outside the parser can name a code. The test for an out-of-range attribute index still compares against the literal 4. In the reader, SafeMessage keeps the "not wellformed" heading only when the message text starts with RwXMLMessages::NotWellformed. That ties the logging policy to the wording.

I plan to move the codes into a public TRwXMLErrorCode and add values for an unexpected end of input and for a handler's own exception. FatalError will take a TRwXMLError that carries the code, the offset and the message. EOF maps to ecUnexpectedEOF. An ERwException gives its own ErrorCode(). Any other exception, such as one thrown by the handler, becomes ecHandler. The offset is measured from FBegin to the same point the locator reports. I will pull that point into one helper so the offset and the line/column cannot drift apart. The reader will decide whether to keep the heading with HasNotWellformedHeading(code) instead of comparing prefixes. EXmlParseError will carry the code and the offset. While I'm there, the reader will name an HTML page as such when the root element is html. That means clearing NodeNames[0] at the start of each parse so the previous document's root does not leak into the next one.

The main risk is that a code and its message disagree. If HasNotWellformedHeading says yes but the text lacks the heading, the reader would slice off real message text. So every failure the test helper's Parse collects should check that the code predicts the "The document is not wellformed!\r\n" heading exactly when the message has it. It should also check that the offset never exceeds the document size. The recorder gains FatalCode and FatalOffset.

Tests should pin down these cases. An input that runs out mid-text gives ecUnexpectedEOF, with the offset at the line feed where the text run began. A handler exception gives ecHandler. The attribute-list index test compares against ecListIndex. The reader's table should cover an attribute value, CDATA, multiple roots, EOF and a handler throw, each with its code, offset, line and column.